Jobs printed from dialogs other than ours do not fill the panel's typed fields. GTK and `lp -o` send the PPD's one-parameter custom options as `KEY=Custom.VALUE` (for example `R2740DocumentPassword=Custom.1234`), and PIN printing sends `lp -o job-password=1234`. The filter should put these values into the matching panel fields the way a user typing them would. A field that the job's own choice leaves switched off should take nothing. A value the field refuses should stop the job rather than print. The clear value must never reach the driver's options.

Today, for a job that is not ours, `CompleteTicket` only collects job entries whose key passes `IsTicketKey` and has a non-empty value. It then hands them to `session.setControl`, retrying in rounds so that a field enabled by another choice gets another turn. `R2740DocumentPassword=Custom.1234` and `job-password` are not ticket keys, so the panel never sees them. They probably travel on to the driver as they came. I also need to make sure those option names are dropped from what the driver receives.

I'll map the PPD keywords through `pm::kTypedOptions` to their controls, taking the text after the "Custom." prefix. The `{PARAM=VALUE}` form never reaches a filter, so I don't handle it. `job-password` falls back to the password field, and `job-account-id` and `job-billing` fall back to the section name. Each fallback applies only when neither the field itself nor its PPD keyword is in the job, and an explicit ticket entry wins over a typed value. These entries differ from ticket keys in one way: when their control is disabled or hidden, they should be skipped, not reported as failures. That is what the panel does. To check this without setting anything, I'll move the lookup out of `setControl` into `findControl` and add `DialogSession::controlAvailable`.

The test should cover four things. First, both forms with `PrintModeR2740=SecurePrint` complete, and the ticket's `secureKey` equals the panel's value for 1234. Second, no driver option contains "1234", and neither raw option name is present. Third, a password without SecurePrint completes with the mode still Normal. Fourth, a value the field rejects ends in processing-stopped with no options record: too short, containing '+', too long, or non-ASCII.